The `folderRule` test checks the data-folder rules unevenly. The application-data cases and the home-drive case check both the chosen folder and the folders to make at start. The XDG data home and home-folder cases check only the folder, so nothing catches one of them wrongly asking for folders to be made. Each case is also written out in its own way, which makes the test hard to read and to extend. I want every rule case checked the same way, folder and folders-made-at-start alike, so a new case takes one line.

Right now `folderRule` builds each environment with `environmentWith`, a small helper in the anonymous namespace, and then checks it in one of three shapes. The two application-data cases, with and without a trailing separator, run in a loop. That loop compares `choice.folder` to the Roaming Keystead folder and verifies `createAtStart.isEmpty()`. The blank-APPDATA case falling to `XDG_DATA_HOME` and the relative-APPDATA case falling to the home folder's `.local/share` are single `QCOMPARE`s on `.folder` only. The home-drive case gets its own variable and two comparisons. So two of the five rules never have their `createAtStart` looked at.

That gap is the real problem, more than the layout. `createAtStart` decides which folders get made when the program starts. A non-drive rule that wrongly filled it would pass this test today. The repeated `chooseDataFolder(environmentWith(...), title).folder` wrapping also buries the inputs, so it is hard to see at a glance which variables each rule depends on.

I'll rewrite the test as a table. Each row holds the environment variables as name/value pairs, the expected folder, and the expected `createAtStart` list. A single loop then builds a `QProcessEnvironment` from the pairs, calls `chooseDataFolder` with the title "Keystead", and does two `QCOMPARE`s. The non-drive rows expect an empty list. The home-drive row expects the "Keystead Users" parent and then the user's folder, in that order. Once the loop fills the environment inline, `environmentWith` has nothing left to do. I still need to confirm nothing else in the file calls it before I delete it. A short comment above the test can replace the scattered inline comments and state the order of the rules.

Qt's own data-driven form, with a `folderRule_data` function and `QTest::addColumn`, is the obvious alternative. It would give each row a name in failure output. But it needs the list-of-pairs column type to be usable as a test-data column, which probably means declaring a metatype just for this test. That is more ceremony than five rows deserve. The cost of the plain loop is that a failing `QCOMPARE` does not name the row. The folder values differ from row to row, except between the two application-data rows, so the failure message should still point to the right rule for the others.

The edge cases the table must keep are the ones already there. An APPDATA with a trailing separator and one without should give the same folder. An APPDATA of only spaces should be treated as absent, so XDG applies. A relative APPDATA should be ignored in favour of `HOME`. The home-drive rule needs only `HOMEDRIVE` and `USER`, and the folder name contains a space, "Keystead Users". With `createAtStart` now compared as a whole `QStringList` instead of checked with `isEmpty()`, order and exact contents matter for every row. That is stricter than before, and it is what the test should pin down.

Nothing in `chooseDataFolder` itself changes, so the other tests should be unaffected. `homeDriveFoldersAreMadeAtStartAndFoundAgain` still covers actually making and finding the drive folders. `folderRule` stays a pure check of the choice, now with one uniform assertion per rule.